The contour tracer carries a memory of dead ends across the walks of one pass. Every step pays for a lookup in it, longer walks record their states and a threshold range, and failed walks are cut short, so a failed trace's record holds only part of its walk. This bookkeeping makes the tracer harder to reason about and to check against its plain reference form. I want each trace to stand on its own again: its walk depends only on the picture, the threshold and the outer-contour marks. Successful traces, marks and candidates must come out exactly as now.

Today `trace_contour` opens a walk with `marks.begin_walk()` and keeps a `same_walk` threshold range that starts at 0 to 255. At each step it first checks `is_marked_at`, then asks the marks whether the state (pixel, direction) is a known dead end. From move `kFirstRecordedMove` on it uses `is_dead_end_or_visit`, which also records the visit; before that it only queries with `is_dead_end`. Recorded steps narrow `same_walk` using the green bytes around the pixel: the inside neighbour that was found raises the lower bound, and every outside neighbour skipped on the way lowers the upper bound. When the walk reaches the rim, a mark or a known dead end, `dead_end()` reports it through `walk_failed`, so later walks at thresholds inside that range stop there too.

This is the piece I want gone. It touches every step of every walk, it ties each trace's course to what earlier traces in the pass happened to do, and it is why the agreement test against the reference tracer cannot compare failed records. Once each trace walks on its own, the tracer is just contour following plus the outer-contour marks. The marks, now pass stamps, already stop seeds on a finished blob from retracing it.

I drop the dead-end state completely instead of, say, keeping it only for long walks or only for rim failures. Any partial form keeps the threshold-range bookkeeping and the order dependence, and those are what make the code hard to check. The failure paths become a single `no_contour` lambda that stores `point_count` in the shape and returns `kNoContour`. It covers running into a mark, reaching the rim, and hitting `kMoveLimit`, which today repeats those two lines inline. The neighbour search goes back to one call of `first_inside` on `green_of(at)`, since nothing else needs the `around` pointer. I also let the `first_inside` switch take one statement per line; that changes only layout.

Behaviour on the remaining paths must not move. The mark check still comes first, before the point is recorded. The rim test still comes before any neighbour is read, so no read leaves the frame. The closing test against `start_at` and `start_direction` is untouched, as are the move limit and the turning count. A failed trace will now carry its walk up to the rim or the mark, as far as kMaxContourPoints points allow, and never one cut short at a dead end. Successful traces never hit a dead end, so their outputs should be the same as before.

Other things follow. The file header paragraph on dead ends goes, and so does `kFirstRecordedMove` with its comment. The header comment on `trace_contour` loses its sentence about failed walks being remembered. The benchmark baseline and its description now say the baseline comes from before the marks became pass stamps, not before dead ends. `begin_walk`, `walk_failed`, `is_dead_end`, `is_dead_end_or_visit` and `ThresholdRange` in the trace marks probably lose their last user. That needs a look so they can go along with whatever storage backs them, and the same goes for `kStepOffsets` if only the removed range code used it.

The agreement test should still require identical outputs, marks and records for every traced contour and every candidate, on random pictures and on the samples. Its comment now says failed records are skipped because nothing reads them. I would also want a case where several seeds at different thresholds fail along the same edge or plate border. Each should give the same result it gives when traced alone in a fresh pass, which pins down that trace order no longer matters.